Lua scripts can't create or use cameras, colors, transforms or viewports yet. The scene classes exist on the C++ side, but the scripting host doesn't expose them, so any script that tries to build a scene with a camera or viewport fails. These scene types should be constructible from Lua, just like the sim and gfx classes already are.

registerSimClasses currently hands each scriptable class to Lua one by one. Factory classes like KAMOAnimCurveQuat, KAMOButtonSensor, KAMOTimer and KAMOVertexFormat go through kamo_register_factory_class, and KAMOEnvironment and KAMOSim go through kamo_register_singleton_class. Nothing from the scene directory appears in this list or in the includes. That means KAMOCamera, KAMOColor, KAMOTransform and KAMOViewport never get a Lua class table, and scripts can't reach them. The fix is to include their scene headers and register each one as a factory class. Scripts need to make as many cameras, transforms and so on as they like, so none of these fit the singleton pattern. I place each call in the existing alphabetical order next to its neighbours. The registrations stay ahead of the ProbeSystem call at the end, as the others are.

This only works if each of the four classes already provides whatever kamo_register_factory_class expects, such as Lua method tables and a type name. That still needs checking in their headers. If any of them is abstract or lacks the hooks, it won't compile here. A test should check, after registerSimClasses runs, that a Lua script can instantiate each of the four types and call at least one method on each.